The chart rendering tests say nothing about the boat overlays or label placement, so regressions there go unnoticed. I want the suite to check the following. The course line runs from the boat to the screen edge. The heading line appears only once a heading is known, and it is dashed. Range rings sit at round distances in the user's depth unit, metres or feet. A billboard label is hidden where the boat sits and slides inward to stay whole near the right edge. A warm-to-cold depth legend appears while the live depth layer shows.

The render test's viewer hands back one OEM billboard with an empty QString as its label. Label drawing is therefore never exercised. I need a settable label on TestViewer, billboardLabel, that feeds straight into the billboard. Its default stays empty, so the existing tests keep their behaviour. The other checks only need settings and manager calls the tests can already reach: ShowCourseLine, ShowVesselOnMap, ShowRangeRing, SetVesselHeading, SetDepthUnit and the live sonar state.

For the boat lines I put the boat at (0, 30) on open water, heading 90, zoomed in close. Everything off must leave plain water east of the centre. Turning the course line on should put vessel-coloured pixels 100 px east and near the right edge, with none north. Anti-aliasing can shift a thin line by a pixel, so the check looks at the pixel and its left and upper neighbours instead of one exact spot. The heading line is the subtle one. Showing the vessel without a heading must draw nothing north. Setting heading 0 should give a dash 92 px up and a gap at 101 px, and clearing the heading must remove it again. Those pixel offsets encode the dash pattern starting from the boat's edge, so they have to agree with whatever dash lengths the overlay uses. That still needs a check against the drawing code.

Range rings are best judged along the row through the boat, looking west, since the ring labels probably sit to the north-east and would add false text-coloured runs. I count runs of text-coloured pixels from 0.45 of the height out to 20 px short of the centre, and expect exactly three rings. For the first ring I walk west from 20 px short of the centre to its first text pixel. I turn that pixel distance into metres using the resolution times the cosine of the latitude, and into feet by dividing by 0.3048. The result must be 1, 2, 2.5 or 5 times a power of ten. I also accept 10 with a 3% tolerance, because a value just under a decade boundary can round up. Running the loop in both units catches rings chosen in metres and then only relabelled.

For labels, a zoomed-out view with the billboard centred should show text just under the icon. Moving the GPS fix onto the billboard must hide it. The edge case I care about is a billboard 8 px from the right edge. A naive centred label would be clipped there, so I expect the text to shift left, and I count text pixels in a band ending 12 px from the edge. The boat has to be moved away first, or the label would be suppressed for the other reason. The sampling clamps x to the frame so probes near the edge never read out of bounds.

The depth legend check compares the bottom-left bar before and after enabling eLiveHistory with a minimum depth. Before, that spot is water. After, the shallow end should be clearly red-dominant and the deep end blue-dominant. The margins are hard-coded and must match the legend layout; if the layout moves, these numbers move with it.

I need std::clamp and std::any_of from algorithm, and pow, log10 and floor from cmath. Every wait goes through WaitForIdle with an expectation or assertion, so a hung renderer fails the test rather than passing on a stale frame.